The progress bar writes through the C library's stderr stream. Decoding libraries such as libmpg123 also write their own notes about damaged data there ("Trying to resync..."), and these clutter the terminal. Those notes should stop appearing, while the progress bar stays visible on the terminal.

In ProgressBar, Show formats the bar with std::fprintf to stderr and flushes it with std::fflush. End writes the closing newline with std::fputc. The program is about to point the C library's stderr at /dev/null in main, so that library chatter about damaged input disappears and the program reports failures in one line through std::cerr. Once that happens, every stdio write the bar makes would vanish too. std::cerr keeps the stream it was made with, so it is the stream the bar should write to. Moving the bar to std::cerr is simpler than keeping a separate FILE* open for the bar.

The output stays the same: a carriage return, filled and blank cells to kProgressWidth, the files done and total, and the frames. The count types come out through the stream operators, so the long long casts are no longer needed. The output must still be flushed after each redraw. The header comment should now say the bar writes through std::cerr. A test should check that, after stderr is reassigned, the bar still reaches the terminal and ends with a newline only when it has drawn.